When an entry names many pictures that are missing, or that are written in a different letter case than their files, opening those pictures through a sealed dictionary folder lists the pictures' folder once per name. A large entry then costs time quadratic in the folder's size. Those look-ups should reuse one listing while the folder is unchanged. A file added later must still be found.

HeldFolder already avoids relisting. It keeps a map keyed by device and inode, behind a mutex, holding each folder's mtime and ctime stamps, a shared FolderNames, a settled flag, an expiry time and a running count of listed names. SealedFolder's pick is a free function. It tries each disk form with fstatat and then calls path::FolderNames::of on every miss, so it has no cache. Rather than copy HeldFolder's map and its rules into SealedFolder, I move that state and the namesOf logic into a FolderListings class that both can hold. That leaves HeldFolder's header with only the include and a member, and its sys/types, chrono, ctime, map and mutex includes can go. pick becomes a const member so that it can reach the listings_ member.

The rules move unchanged. A listing is settled only if the stamps did not change during the listing and both lie more than 100 ms before the time taken before listing. Otherwise it expires after 20 times what listing took. The whole cache is dropped when it would pass one million names. Whoever calls namesOf still needs to check that fstat failure returns null.

A test should count the folder's reads through inotify IN_ACCESS events. It should show that one entry with hundreds of miscased or missing names lists the folder once, and that a file added afterwards is found. Where the folder's times are set ahead, it should show that a listing is still reused across many names.